When the input line refuses a typed, pasted or dropped text because Windows-1251 cannot hold a character in it (or it contains a line break), nothing happens visibly. The user cannot tell why input was ignored. The window should briefly name the offending character in the status bar.

Today Cp1251Validator just inherits QValidator's constructors. Its validate returns Acceptable or Invalid, and a refused text simply leaves the line unchanged, with no feedback. To tell the user which character was the problem, the validator has to report refusals outward. I give it an optional callback, RefusedFn, taking the refused character, passed in the constructor next to the parent and stored in m_onRefused. validate calls it with the first character Windows-1251 cannot hold, or else the first line break. The character comes from a new firstRefusedCharacter in the Cp1251 text helpers, which keeps surrogate pairs whole.

A callback rather than a signal keeps the validator free of the main window. The window passes a lambda that shows refusedCharacterNotice in panel 1 through a StatusNotice. That lambda guards against m_notice being null, probably because the validator can run before the notice exists. A line edit validates only candidate texts, so each refused call is one refused keystroke, paste or drop, and reporting on every call does not spam. The callback also defaults to empty, so it must be checked before it is called. Tests should pin down four things: the character passed for a non-1251 character, for an emoji as a whole pair, and for a newline, and that an accepted text triggers no call.